Replacing a file through a hidden temporary leaves too much to chance. A run ended by SIGHUP, SIGINT, SIGQUIT, SIGPIPE or SIGTERM can leave its hidden file in the folder. Runs killed outright leave such files behind for good. Root can overwrite a file the user marked read-only, and a replaced file should keep its permission bits and owner. Immutable or append-only files and folders are only found out after the whole file is written. Paths with a trailing slash get unclear errors. The behaviour should be fixed where needed and pinned down by tests.

ReplacementFile writes the new contents beside the target and renames it over the target at Commit. The parameterised tests run it both with the unnamed kind of file and with the named, hidden kind. The hidden kind sits in the folder as a dot file whose name carries the target's name, the writer's pid and a random suffix, like ".a.wav.<pid>.abcdefgh". The problem is everything that happens around a normal commit or failure: signals, killed runs, protection bits, attributes and odd paths. I want each of these pinned down in this test file.

For signals, a child process creates the file, writes into it, tells the parent over a pipe, and then pauses. The parent checks that the hidden file is there (two names in the folder for the named kind), sends the signal and waits. The child must die by that same signal, not exit normally, so the handler has to re-raise it after cleaning up. Afterwards only "a.wav" may remain, with its old bytes. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero first. Looping over the five signals in one test with SCOPED_TRACE keeps the failures readable.

SIGKILL cannot be caught, so the next run on the same name has to sweep what killed runs left. A pid check alone is not enough. A writer in another pid namespace looks dead from here, so a file whose lock is held must be left alone. So must the file of a writer that is still alive, and the hidden files of other targets such as ".b.wav…". The test uses the pid of a child that has already been reaped for the dead entries. It holds one dead-pid file open with CFile::shareExclusive, which is probably the lock the sweep tests. Once the live writer is SIGKILLed and the holder is closed, a second run must clear both leftovers.

Permissions come next. A file with no write bit at all is refused with EACCES even for root, who would otherwise pass the access check. The test checks that the refusal also shows in WriteProtected(), in a plain open for patching, and that a read-only open still works. A file at 0604 may be replaced, and the new file must end up 0604 with the same owner. Owner matters only when running as root, where the test first chowns the file to nobody.

For chattr, +i on the file, or +i or +a on the folder, makes the rename fail with EPERM at the very end. In an append-only folder the hidden file cannot even be removed. So Create must detect these up front and write nothing. The test sets each flag through chattr and skips when that is refused (not root, or a file system without the flags). It clears the flag before asserting, so a failure never leaves an undeletable temp folder. It also covers +a on the file itself.

A trailing slash means the path must name a folder. A missing one gives ENOENT, a regular file gives ENOTDIR, and an existing folder gives EISDIR, since a folder cannot be replaced. The test needs <cstdlib> for std::system.